The art painter paints the whole manifest but gives no per-step timing and no way to look at results quickly. I want an optional timing report (--times) and a preview mode that writes viewable images to a separate folder, optionally cropped and zoomed, so artists can inspect details without opening game files.

Today the tool takes a content dir and a game dir, plus --only Id ... and --threads n. When argc is below 3 it prints a usage line listing just those options and returns 2. It already takes a steady_clock start time in main, so whole-run timing is partly there. What is missing is a way to see where that time goes, and a way to view painted output without going through the game files. I am adding --times, and --preview dir with optional --crop x y w h and --zoom n, which only make sense together with --preview.

The argument parser has to handle these. --crop takes four integers, so it needs bounds checks on argc, a check that the values parse, and a decision about crops that fall partly outside the image. The header comment and the usage string both have to list the new options so they stay in step with what the parser accepts. Tests should confirm that --crop or --zoom without --preview is rejected or ignored consistently, and that a missing argument after a flag gives the usage message and the return code 2 rather than reading past argv.